When a download resumes, the resume file beside the temporary file is believed almost blindly: each segment's count of finished bytes is taken as true as long as it lies inside its segment. If the temporary file was altered, or the bytes never reached the disk, the resumed run builds a corrupt file. A count that no sequence of block-sized reads could produce leaves a run that can never finish. A digest the server announced is also lost across a restart. Resuming should refuse any state that the bytes on disk do not back up, and keep the announced digest.

Today LoadTaskConfig reads the Info section and checks a few things. The FileSize must be positive and the temporary name must be the task's own. The thread count must lie between 1 and kMostWorkers, the block size between the local kSmallestBlock and kLargestBlock, and progress_fits_plan must hold. After that it only asks whether the temporary file exists. progress_fits_plan only checks that each Done is not negative and not longer than its planned segment. Nothing ties the counts to the bytes that are actually in the file. SaveTaskConfig writes ThreadN=Done, the ETag and the LastModified alongside the other Info keys, but no checksum and no digest.

I see two separate gaps. The first is arithmetic. The receive loop accepts whole blocks, plus the segment's tail (its length modulo the block size) once. So a Done whose remainder modulo the block size is neither zero nor that tail can never be completed by any accepted read, and the run would hang. I'll pass the block size into progress_fits_plan and reject such remainders. I'll also split the planning call into a small helper, so that the new check plans segments the same way. The second gap is the content itself. I want each count saved together with a CRC32C of exactly the bytes it counts, under a new key ThreadNCRC32C that older readers skip. On load, once everything cheaper has passed, I'll read each segment's written prefix from disk and compare. That goes last because it reads every byte written so far. A segment with no recorded checksum, from an older writer, is trusted as before. It gets the checksum of its bytes so that later saves carry one.

The count and the checksum have to describe the same bytes while the worker keeps writing. So reading Done by itself and hashing separately is wrong. The save has to take them as one pair through whatever the written-checksum module offers (written_progress), and the load has to set them back as a pair. A count without a checksum, such as progress set in a test with no bytes behind it or a key with no segment, writes an empty value. That empty value matters: the profile writer would otherwise leave a stale checksum from an earlier save that describes other bytes. I'll collect the checksum entries separately and append them after the validators, so the existing key order stays put and the new keys come last.

The digest the server announced is kept in runtime.Digest now. It should be saved under its own key when non-empty and read back with the validators. On load, a non-empty value must parse with parse_kept_digest, in the same way the ETag and LastModified must fit in a header. The thread and block limits should come from a shared limits header (kFewestThreads, kMostThreads) rather than file-local constants, so that creation and loading agree. Whether kSmallestBlock and kLargestBlock resolve from there still needs checking.

Edge cases: a Done of zero gives a checksum of the empty range, which must still compare equal. Entries beyond the plan are only checked for being non-negative and are never hashed. If crc_on_disk fails to read, on_disk is empty. That must fail when a checksum was recorded, and must simply skip setting progress when none was.

For tests, the fixture's 3000-byte file with progress of 10, 20 and 30 would now fail the block check. It needs a larger file and progress in whole blocks of a valid size. Tests should pin the exact saved text, with empty ThreadNCRC32C lines after the thread keys. They should also cover: a load that rejects a checksum not matching the disk; a load that accepts a file with no checksum keys and fills them in; rejection of progress with a stray remainder; acceptance of the tail remainder; and rejection of a malformed Digest.